The visibility pass and the forward pass carry the same rendering code twice. Both bind the same per-scene records to each pipeline: global constants, cameras, vertices, meshlets, instances, entities and materials, plus the bindless 2D textures and samplers. Both also record the same MSAA resolve: a 64-byte constant block, four render-texture slots, an 8×8 dispatch and a coverage barrier. If one copy changes and the other does not, the passes drift apart without any warning. I want a single implementation of that binding and resolve logic that both passes use, with no change to what either pass renders.

Right now `VisibilityPass::execute` loops over its four pipelines. For each one it sets the `kGlobalConstants` cbuffer, five scene buffers (`kVertices`, `kMeshlets`, `kInstances`, `kEntities`, `kMaterials`), the camera buffer, and the bindless `kTextures2D` and `kSamplers` arrays. It then binds `kBatchIndirection` and issues an indirect draw at offset `kIndirectDrawBytes * i`. To feed the bindless calls, its anonymous namespace keeps private `texture_list` and `sampler_list` const_cast helpers. The forward pass source already has the same sequence wrapped in local `bind_scene_records` and `bind_bindless_2d` helpers, so the logic exists twice in two anonymous namespaces. `VisibilityPass::resolve` spells out the resolve inline: width, height, samples and 13 unused words, checked against `kResolveConstantBytes` by a static_assert. `ForwardPass::resolve` very probably does the same thing.

The cause is simply that each pass grew its own copy. I'll move the bindings into a shared header that both passes include. `bind_raster_scene_records(cmd, pipeline, scene, resources)` covers the seven record bindings, and `bind_raster_bindless_2d(cmd, pipeline, textures)` covers the texture and sampler arrays. The forward pass's local helpers become calls to these, and so does `BackgroundPass`, which only needs the bindless part. The visibility pass loses its private `texture_list`/`sampler_list`. The forward file still needs its own `texture_list` for the cube-texture array, so its `sampler_list` goes but `texture_list` stays.

I could instead promote the forward pass's existing helpers in place and have the visibility pass reach into that file. But those helpers live in an anonymous namespace tied to one pass's translation unit. A small neutral header is the cleaner home, and I'll give the helpers a `raster_` prefix so they don't collide with other binding helpers. Another option is one helper that binds everything, including `kBatchIndirection`. I'm keeping the per-pass extras out, because they differ: lights, environment maps, RTAS and the FGD texture on forward; batch indirection on visibility.

The resolve is the trickier part. The visibility pass binds colour through `path_binding::kGBuffer0MS` and `path_binding::kGBuffer0RW`, while depth and coverage use `kDepthMS` and `kCoverageRW` from `raster_binding`. The forward pass probably uses different colour slots. So the shared `record_raster_resolve` takes the shader, the `ResolveContext` and the two colour slot indices as parameters, and keeps everything else inside. That includes the 64-byte constant layout with its static_assert, the `(width + 7) / 8` group counts computed in 64-bit so a large width cannot overflow, the dispatch, and the barrier on `ctx.coverage`. The "target or shader missing" early return stays in `VisibilityPass::resolve`, before the call, so an absent target still logs and returns without dispatching. I still need to confirm that both passes pass the same `ResolveContext` type to the helper.

Order matters here. Scene records are still bound before the bindless arrays, and the pass-specific bindings keep their current places around them, so each pipeline's state ends up identical to today's. Nothing in the loop bounds or the draw offsets changes.

On testing, the existing forward and overlay tests are being moved onto a shared `PassSceneTest` fixture with `testing::kPassSceneSize`. They should pin down that the visibility buffer, both G-buffers, the resolved colour and the coverage output are unchanged, with pixel-for-pixel agreement where goldens exist. The tests should also check that a resolve with a missing target still logs the error and dispatches nothing.